Opening a project file, paper or electronic card, uses far more memory than the file itself. The bytes read from disk are deciphered into a fresh buffer, the container then copies each cell out of that, and the table gets yet another copy of its image and memo. With large cells (tens of kilobytes and more) this adds up. When the caller hands over a buffer it no longer needs, reading should reuse that buffer rather than copy it. Callers that keep their bytes must see them unchanged, and damaged files must still be refused with nothing altered.

Today every step of reading a project takes const references. ReadPaperProjectFile passes the file bytes to OpenProjectFile, DecipherProject writes the plain container into a new QByteArray, ProjectContainer::FromBytes copies each cell out of that, and Cell() returns yet another QByteArray that ReadPaperTable or ReadECardContainer passes to TableStore::Open. The electronic path goes the same way: it deciphers, then ReadECardContainer builds a container and reads cells by copy. At its peak, one open holds the cipher text, the plain text, every cell, and the table's own images all at once.

The cause is that nothing in this chain can accept ownership. A file that has just been read belongs to nobody else, so it could be deciphered where it lies, and the container could keep that same buffer for its biggest cell. I plan to add rvalue overloads next to the existing const ones: DecipherProject and OpenProjectFile that take a QByteArray&&, FromBytes(QByteArray&&), and a TakeCell on the container that moves a cell out and leaves it empty. The readers become small templates that forward either kind of reference, so the paper and card code keeps one body for each. ReadPaperTable can take its two images by rvalue, because its only caller now gives it taken cells.

I am not changing the const versions to work in place. Callers such as the round-trip tests keep their bytes and compare them afterwards, so an overload is the honest split. QByteArray is copy-on-write, so "handed over" does not mean "sole owner". If someone moves in a QByteArray that still shares its data with another holder, in-place work would write into the other holder's data. The rvalue paths must treat a shared buffer as read-only and fall back to copying, or detach before they write. Moving a buffer to the largest cell only pays off when the buffer is truly ours, and then it should be cut down to that cell's bytes.

Failure needs the same care. A refused file must return nothing and report !ok. It must also let the handed-over buffer go, so the moved-from argument ends up empty. Whatever the library deciphered into gets cleared, and that clearing must never reach a copy that another holder shares. FromBytes on a rvalue must leave the container's existing cells untouched when the bytes are damaged, exactly as the const path does. It must also handle an empty container, meaning stale cells get reset and no buffer is kept for a largest cell that does not exist.

Beyond the container, the ECard reader needs both ReadECardContainer and ReadECardProjectFile to take rvalues, and ReadPaperProjectFile needs an rvalue overload. Callers that open files should probably move their read buffers in, but that still needs a look.

The container test should check three ways of passing bytes in: kept by the caller, handed over alone, and handed over while still shared. Each must give the same cells, and after TakeCell(3) that cell must be empty while the others stay. The caller's original bytes must compare equal to a saved private copy. Damaged inputs must be refused whether handed over or not, and the stale cell must be kept. For the cipher, a new test deciphers an owned and a shared buffer, refuses a damaged one and a wrong algorithm in both ways, and checks that the moved-from buffer is empty and that the shared originals are unchanged. OpenProjectFile with an owned buffer must keep the old cells on failure and replace them on success.